The program that renders screenshots of the example projects ignores whether each example file actually opened. If an example is missing or fails to load, it still goes on clicking buttons and capturing dialogs against an empty or stale document, and it can still report success. A failed open should make the run fail, so that broken or absent examples are noticed.

In main there is a running `ok` flag. Three windows, `example`, `urban` and `tables`, each set `OpenAnswer` to a file under `WEXA_EXAMPLES_DIR` and call `Doc().Open()`, but none of them looks at its result. If `rural-two-lane.wxa` or `urban-freeway.wxa` cannot be read, the rest of that section still drives `NextWorkActivity` and the dialog hooks on whatever document is open, which is probably empty. I expect the program's exit then depends only on the other checks. That hides the real cause and can produce wrong pictures that nobody questions.

The smallest fix is to fold each `Open()` result into `ok` with `ok = ... && ok`. Calling `Open()` first keeps it from being short-circuited once `ok` is already false, so every section still runs. I prefer that to returning early, because one broken example should not stop the others from being captured. I don't know what, if anything, the program prints when an open fails, so that still needs a look. To check the fix, point `WEXA_EXAMPLES_DIR` at a folder that lacks one of the examples and confirm the program exits with failure.